When a repair is started on a database that another copy of the program is working on, the repair refuses but reports it like any other open failure. It should say that the file is in use by another copy, name who holds it, and make clear the file was not touched. The repair should also target the same working database path the rest of the program uses.

Today runRepair takes its path from configuredDatabasePath(current) and probes the file by opening it. The catch has two outcomes. DbError::Locked gets inUseText(path), then the "Onarım yapılmadı, dosyaya dokunulmadı." sentence, then advice to close the other program and restart. Every other error gets the generic "Veritabanı açılamadı, onarım yapılmadı" text. Database::open now claims the working-database lock before opening, and a file held by another copy throws DbError::InUse. That error would fall into the generic branch, so the user would get a vague message.

I'm adding an InUse branch that shows e.description(). The claim already builds that text from inUseText, naming the file and its holder, so I only append the shared "untouched" sentence. The Locked branch keeps the same words, just assembled from that shared piece. configuredDatabasePath is going away, so I resolve the path with workingDatabasePath(current.databaseLocation). That probably also lets the lock follow the same file the probe opens.

Tests should cover three cases. A file held by another copy should produce the holder-named text, return false, and leave the file unchanged. A Locked file should still produce the old wording. Any other error should still produce the generic message.